Passing `--baud` with a rate that I added in the Options dialog is refused on the command line: only the built-in rates are accepted. Any rate the window's baud list actually holds should be accepted at startup. When a rate is refused, the error should name the full list, added rates included.

Today the `--baud` handler in ParseWindowCommandLine calls OfferedBaudRate, which accepts only kBaudRates. It refuses anything else, using a message built by OfferedRates. The parser has no access to settings, so rates added in Options cannot be known at parse time. I'll split the work. The parser only checks that the value is a rate whose decimal text round-trips through ParseBaudRate and BaudRateText, so "57600x" and similar junk still fail there. A new CheckListedBaudRate(selection, added) then tests the rate against ListedBaudRates(added). Main calls it right after TakeListedTarget, before the window opens, with the rates from LoadWindowSettings on a QtSettingsStore. The Windows entry point does the same through its registry store. With no rate selected, the check passes.

The existing test rows should go through both steps with an empty added list, so their messages stay the same. New rows should pin down three things. An added rate is accepted. An unlisted rate's error names the offered rates plus the added ones. That list holds the rates in the order ListedBaudRates gives them: 250000 comes before 1000000 even when the added rates are given in the other order. The usage text should also mention added rates.